The rule that decides which of the plug-in's sent messages end up in the rendered output is buried inside RenderSong. It keeps everything sent before the end, keeps the note-off of every note begun before the end whenever it arrives, and finds the written notes that never ended so the host can close them. Today this can only be exercised by rendering a whole song through a hosted plug-in. It should be a separate, directly testable piece, and the render result should stay exactly as it is now.

RenderSong currently does the filtering inline, after the block loop. It walks plugin.Sent() and keeps a table of 16 × 128 deques, one per channel and key. Each note-on pushes whether it was sent before `end`. Each note-off pops the earliest entry for its channel and key and takes that entry's flag as its own keep decision. Any other message is kept only if it was sent before `end`. Afterwards the same table is used twice. First it counts the remaining true entries into notesEndedByHost. Then it emits a host note-off at endTick for each of them, in table order, so channel-major and then by key. The logic is correct but tangled with the plug-in hosting, the tick conversion and the output building, so it cannot be tested by itself.

I am moving it into a free function that takes the sent events and the end sample. It returns the kept events and fills an out-vector of channel/key pairs for the written notes that never ended. I considered returning only the kept events and recounting the leftovers in RenderSong, but the leftovers are a by-product of the same pass, so reporting them from the function avoids a second walk and keeps the pairing rule in one place. A small struct holding channel and key is enough for each pair. RenderSong then sets notesEndedByHost from the size of that list and emits one note-off, status 0x80 with the channel and velocity 0, per entry. Because the function walks the table in index order, the order of the host note-offs stays the same as before.

Behaviour has to stay identical. The index for a message is still computed before the note-off test, as it was before, so non-note messages reach KeyIndex just as they do now. Whether that is harmless for every message kind still needs a look, but I am not changing it here. A note-off with no sounding note still keeps its own `sample < end` decision. The extension of endTick to the sample where the render gave up now depends on the list being non-empty, which is equivalent to the old count being above zero.

Edge cases to keep in mind: several overlapping notes on the same channel and key, where each note-off must match the earliest one still open. A note begun after `end` whose note-off also comes after it, so both are dropped. A note begun before `end` whose note-off comes after it, so both are kept. A note begun after `end` stays queued as unwritten, so it never shows up in the never-ended list. Velocity-zero note-ons depend on how IsNoteOn and IsNoteOff classify them, and I leave that as it is.

Tests should pin all of the above directly against the new function: stray note-offs before and after `end`, overlapping same-key notes ending in first-in-first-out order, non-note messages cut at `end`, and never-ended notes reported with the correct channel and key in channel-then-key order. If the header is shared, the function also needs declaring there so the tests can reach it.